The AVI animation run handles faults poorly. Its errors are bare sentences such as "Failed to create AVI file" with no reason and no path. A frame that cannot be written aborts the run, and the user is not told how many frames the file on disk holds. A file already at the target name can be overwritten before the new one is complete. What is wanted is that every error gives its cause and says which file holds how many frames. An existing file should be replaced only by a finished one, and never lost to a run that fails. This matters because a failed export must not silently cost the user a good file.

Today RunAviAnimation throws plain std::runtime_error messages. A write error throws "Failed to add frame to AVI" from inside the frame loop. The parameterised failure test matches each message exactly and records two things: whether the old three-byte file survived, and how many frames the replacement holds. The commit test in the file-service tests says the target is replaced as soon as the format is set. So a run that then fails part-way has already destroyed the old file and leaves a half-written one in its place. That ordering is the root cause. The bare messages are a second problem, because the user cannot act on them.

The service now keeps the file unnamed while it is written and only AVIFileFinish puts it in place. The run sees a write failure, records the cause with AVIFileError, stops, and still finishes the file with the frames written. Errors become AviRunError, which carries the sentence, a cause line, FramesInFile and FileName. The run can now honour consent to replace, or pick the next free name when the target was taken meanwhile. I prefer this to keeping the early replace with a rollback, because an unnamed file never collides with anything while it grows.

The test host has to describe naming the way the real dialog does. It needs DstDir, DstName, Ext, NameFormat and NumStart taken from the path, plus ReplaceExisting, so the run can compute ANIM0001.AVI. fillTheDisk can no longer read the size of the file in the folder, since the file has no name until it is finished. I use a fixed limit of 70000 bytes instead, which is just past the header. The limit must also come off (TearDown) before the checks, or probing the result would fail. The loops that run several cases into one name now remove the file first. Otherwise the second case would find the name taken and quietly write ANIM0001. H264 leaves the every-frame test because its 41-pixel width is odd and x264 now refuses that.

The fault table replaces the old flags with a map from each file left in the folder to the frames it holds. -1 marks the untouched old file, -3 a folder and -2 "as many as reported". It also records the expected message prefix, a cause fragment and the reported count. Success cases are rows too. This lets one test assert the central promise: the file named in the result or error holds exactly the frames reported, and decodes cleanly at the expected frame rate.

The edge cases are the point of this work. The name can be taken mid-run, or another run can take it through a nested RunAviAnimation. Consent to replace must not be used when the first frame fails or when no frame exists. The old bytes must remain on every shown frame until completion. A folder can appear at the name after consent. Other rows cover a name too long, a name that is a folder, and disk full with uncompressed frames or with x264's queued look-ahead frames, where the count is whatever the file holds. Rates of 1001 and 65535 must be accepted. H264 at odd size and mpg1 at 10 fps must be refused with reasons in words. An exception inside the frame loop must be reported with its text. The table also keeps rate zero, the cancelled dialog, and an unknown compressor chosen by a CodecHandler fourcc.

Every row also checks that the busy cursors are released. The status line ends with "-OK!" only on success and names the written file. A PrintTo for the case keeps the parameter names readable in the test output.